Asking for the series of acos(x)^2 about x = 1 today says the series does not exist. It does exist: it is 2(1 − x) + (x − 1)^2/3 − …, and SymPy gives the same from either side. The square root inside acos has its branch point there, but squaring removes it. The engine should give these series. It should still report a true branch point, such as acos(x) or acos(x)^3 about 1, as having no series.

At the moment, series first tries Taylor-mode arithmetic with folded function values. If that fails, it differentiates, and it falls back to plain numbers only on a size-limit error. None of these paths can step past a square root whose radicand vanishes at the point. The power rule gives up when u[0] and u[1] are both zero, so acos(x)^2 and sin(acos(x))^2 about 1 end up reported as nonexistent.

My plan is to substitute x = a ± s² and work in s. That lets the square root factor as s^j·g with g(0) > 0, and asin/acos at the point reduce to a root over a quotient. After the existing paths fail, I run this on each side. The result is accepted only if every odd coefficient in s is zero within its error bound. An odd power such as √2·s means a real branch point, and I must refuse it. Where both sides are real they must agree. Where one side is not real, as with acos(x)^2 about −1 from beyond −1, I skip that side. Since s^(2k) is (±(x − a))^k, I compute to order 2n + 1; the shift leaves j coefficients unknown, and I count them as lost.

The tests should pin the printed series of acos(x)^2 and sin(acos(x))^2 about 1. They should also pin the "does not exist" message for acos(x) and acos(x)^3 about 1, for acos(x)^2 about −1, and for asin(1 − x²) about 0.